A number of lines across the sources and tests run past the project's column limit. Examples are long QStringLiteral calls, the writeTextFile and readTextFile test calls, and some constructor initializers. This makes the files disagree with the project's formatter, so formatting checks and reviews are noisy. The code should be brought back in line with the project's formatting, with no change in behaviour.

In the text-file tests, the writeTextFile call with the "Calcul des disparités" header runs past the column limit. So does the readTextFile expectation, whose QStringList continuation is aligned just after the opening brace. Other files have the same kind of mismatch: the save-question constants, the TFDisparites initializer, the createSpeedButton calls and signature, the addMenuItem assignments, and several EXPECT_EQ lines in the main-window tests. The code itself is fine. The layout simply no longer matches what the formatter produces.

The fix is to run the project's formatter over the affected files rather than hand-wrap each line. Hand-wrapping would drift from the formatter again. For example, the formatter prefers breaking after the "=" before QStringLiteral over breaking inside its parentheses. It also packs several QStringLiteral arguments per line. Only whitespace and line breaks may change. The accented literals, such as "disparités", "générale" and "dernière", and the expected Latin-1 byte strings must stay byte-for-byte the same. No new test is needed. The existing tests, passing unchanged, together with a clean formatter check are enough to show nothing moved.